Capability deeds cannot carry delegations yet. Grants and delegation links exist as plain values, but writing them as JSON only throws "not available". They cannot be parsed either. A delegator has no defined set of bytes to sign for a link, and there is no way to chain links to a root or to a preceding link. There is also no way to put grants and a chain onto an existing deed.

The wanted outcome: a link's signed content is fixed and independent of how its grants are spelled, links chain to their parent, and any deed can be given a grant list and a chain.

Today the header declares `Grant`, `Caveats` and `Delegation` as plain values with defaulted equality. The writers in the JSON unit just throw `std::logic_error`, so nothing has a canonical text to sign or hash. I am first filling in the canonical JSON. The records list their members in canonical order, and `epoch_label` is read as hex in either case and written in lower case. Parsing accepts any spelling and returns input errors. With that in place, the signing binding can embed the grants as their canonical text. Two spellings of the same grants then yield identical bytes. That is why I take the written form rather than raw input text.

For the binding I am adding a terms struct. It holds what the signature covers, which includes the tenant and a parent reference hash that the link does not store, because a verifier rebuilds those from the deed and the chain. The binding stays unhashed, since each signature scheme hashes in its own way. Folding a digest in here would force one choice on all of them. `delegate` only assembles the link: it does not check the signature against the binding, and it carries `pubkey` as given. `sig` is lower-case hex. The optional `kind`, `proof`, `root` and `salt` are never set here. The parent is either the root deed's subject identity or the whole preceding link including its signature. A variant models that, and it is hashed with SHA-256 over the identity bytes or over the link's canonical JSON. Minting attaches grants and a chain to a deed of any mode and replaces what was there. It signs nothing, so the identity proof stays intact. I forward-declare `Deed` and still need to check where its definition lives.

Tests should pin down several things. The binding must be the same for differently spelled grants. Hashing a root reference must differ from hashing a link. Changing a link's signature must change its parent hash. A parse followed by a write must give canonical text. Minting must replace existing grants rather than append to them.